The tool's window gives no way to watch the raw traffic on the serial bus while it talks to the controller. A "Bus Monitor" window is wanted, opened from a small button beside the link bar or with F12, and raised rather than duplicated if it is already open.

Today TForm1::buildWindow builds the page control, the link bar with its shared Button1 (labelled "Open" through PortSwitch::applyButtonFace), and the timers. The constructor wires up the engine-facing pieces (configuration page, fan curves), then binds handlers and starts Timer1 and Timer2. There is no place where bus traffic is shown. I add a button-and-shortcut helper, called from buildWindow right after Button1 gets its face, so the monitor button sits beside the link bar. The monitor window itself stays unbuilt until first use: openBusMonitor creates it on first call and only raises it after that, and busMonitor() returns nullptr until then.

Traffic has to reach the monitor, so I add a separate MonitorBridge nested class, next to EngineWindowBridge. I create it in the constructor before bindHandlers and before the timers start, so nothing ticks without it. I keep it out of EngineWindowBridge so the monitor's needs stay apart from that class. Its exact hookup into the engine or the link still needs a look. Tests should pin down three things: busMonitor() is null before the first open, a second openBusMonitor (by button or F12) reuses the same window, and the button exists after construction.